When a table in a portfolio is renamed, the new name is lost whenever the table is computed again, for example when the portfolio is opened, after a paste or after batch changes. The name should persist across recomputation, so that a renamed table keeps its title.

Today the portfolio view's OnItemChanged sets the element's name itself. For a table it also sets the table's title. The table probably also holds a CTraitement, the request that recomputes it. That request keeps its own title, which the rename never touches, so the next recomputation probably brings the old title back. This matters more now that independence-test planes are added to the portfolio with a request titled from the tab.

I want to move the rename into CElementDossier as Renommer, so the element owns the rule rather than the view. It stores the name. Only for kTableau with a table present, it sets the table's title and, if GetTraitement returns a request, that request's title. Charts and chapters only take the name. The view then calls Renommer and still sets the modified flag. A test should rename a table that has a request, recompute it from the request, and check that the title survives. It should also check that renaming a table without a request does not fail.